When a booking's document date falls outside the period given in the batch header, the DATEV export currently writes it without comment. DATEV then refuses it, and the tax adviser cannot tell why. Such bookings should still be written, but also listed in the error report.

In buchungSchreiben the date is stored as TTMM. Today I only check that it is a valid date; if it is not, I log it and stop with fehler. DATEV takes the year from the header and rejects a date outside datumVon_ to datumBis_. A payment made after the period, for example on 03.02.2026 for an invoice from January, therefore passes through silently. I do not want to drop the record, because it belongs to the bookings. So I keep writing it and add a non-fatal entry through eintragen on field "Datum" with the new message.

Since the header dates are YYYYMMDD, I turn TTMM into MMTT and compare it as a string with the MMDD part of each bound. That only makes sense if both bounds are 8 characters long, so I guard on that. The comparison ignores the year, which probably fits a period within one calendar year. A test should export an invoice dated 30.01.2026 with a payment on 03.02.2026. It should expect two records, the second with date 0302, and exactly one error on "Datum" with satznummer 2.